`kdr diff` tells me what changed between two archives, but it gives me nothing I can ship. To bring someone's old archive up to the new one offline today, they have to download the whole new archive, even when only a handful of entries moved. I want `kdr diff` to be able to also write a patch archive at a path I choose, one that `kdr sync PATCH OLD` can apply.

The patch should carry only what OLD lacks, with changed entries stored as changes against the old ones. The command should report what went into the patch. Writing the patch should not change diff's usual output or exit status.

Right now `run_diff` opens both archives, builds a report, and writes it as text or JSON in bounded blocks. It exits the way diff(1) does: 0 when identical, 1 when different, 2 on trouble. It never writes anything except standard output. The patch-making logic itself lives in the patch tools (`write_archive_patch` in make_patch.hpp), which take the old path, the new path and an output path, plus progress and HTTP options. What diff lacks is a way to reach that code from the command line.

I'm putting it in diff as an optional `--patch-out` rather than adding a separate command. The comparison is the natural moment to ask for a patch, and a user who wants one usually wants to see the differences too. I'll run the patch step after the text report has been written, so the listing comes first. If the patch succeeds, the exit status is still the report's 0 or 1. If writing fails, it returns `kTrouble` so scripts can tell the two cases apart. The patch step gets its own `ProgressDisplay` labelled "writing the patch", which honours `--quiet`. I clear it before printing anything.

Some combinations don't make sense. A patch is a whole-archive artifact, so limiting the comparison to one `--namespace` would give a patch that doesn't match what the listing describes. I'll make the option exclude `--namespace`. It also excludes `--json`, because a human-readable summary line appended to a JSON document would break scripts that parse standard output. The path gets the same `non_empty_path_check` the other path options use. The help text should say that NEW needs its integrity manifest. That comes from the patch tooling, not from diff, so I'm leaving that check to the patch code rather than duplicating it here.

The summary line needs to be informative without being noisy. From `PatchSummary` I'll print the count of payloads carried, split into deltas and whole payloads, with their bytes. I'll also print how many payloads are left to the old archive and the total bytes written. Gap bytes, meaning bytes no entry covers, get mentioned only when nonzero. When the archives are identical, the summary should say there is nothing to carry rather than report zeros. I'm assuming `identical()` on the summary means exactly that. The HTTP options pass through, so URLs work on either side, as they already do for the comparison.

For tests, the new patch test suite already covers the result itself. It applies the patch through the patch sync source and requires byte-for-byte equality with NEW across identical, small-edit, rewritten/added/removed and moved cases, and it checks the delta, whole and supplied counts. On the CLI side, I'd want to check four things. The exit status stays 1 for differing archives once a patch is written. It stays 0 for identical archives, with the "nothing to carry" wording. A failure to write the patch yields 2. Combining `--patch-out` with `--json` or `--namespace` is rejected at parse time.